The scene-file symbol table keeps GROUP and LINK entries as raw pointers into the model. If other code deletes that group or link, the entry still hands back the dangling pointer, and later statements use freed memory. A lookup should instead report that the object is gone.

Today `group(entry)` and `link(entry)` return `D3Group*&` and `D3Link*&` straight into the `Pointers` slot. Any caller can store through that reference, and any caller reading it gets whatever address was stored. Nothing checks whether the model has since deleted the object. Statements such as FILE share and delete groups across inclusions, so a stale entry is a real risk. Checking only whether the pointer is null won't work, because a freed address may be reused by a new object.

I'll keep the object's `serial` next to each group and link pointer, recorded by new setters `setGroup` and `setLink`. The getters become const and return the pointer only when `d3IsGroupAlive` or `d3IsLinkAlive` confirms that the same pointer and serial still exist, and null otherwise. Dropping the reference-returning form makes every writer go through a setter, so all the current call sites that assign through `group()` or `link()` need changing. A test should delete a group after setting an entry and expect null back. It should also check that an entry set to null stays null, and that a live object still comes back.